When an instrument's reply cannot be used by the typed reads (a value that does not parse, no block where one is required, or no value at all), the driver throws, but the connection carries on as if nothing were wrong. Such a reply most likely belongs to another query, so every later query then reads the answer meant for the one before it. Whenever a read or parse fails on a bad reply, the session should be treated as out of step and resynchronised before the next command. The error the caller sees should stay exactly the same.

Today each typed read in ScpiFormattedIo takes the next token with NextResponseToken and hands it to a parser. Some reads use the decimal or non-decimal integer parser, some the double or string parser, and some the list or block decoders. When the response is exhausted on an instrument, NextResponseToken throws "No response read from instrument.". When a token does not parse, the parser throws its own exception, for example the std::invalid_argument "invalid stod argument". ReadByteBlock also logs and throws kNotABlock when no whole block starts the response. All of these failures go straight to the caller, and the I/O object never learns about them. A reply that answers an earlier, abandoned query therefore leaves the session shifted by one, and it stays shifted.

The I/O layer is the right place to recover, because only it knows how to find its step again. IScpiIo gets a MarkOutOfStep hook that does nothing by default, and a ParseReply helper. ParseReply runs a callable, calls MarkOutOfStep on any exception and rethrows it. I want every typed read to go through that helper. One option is to mark only inside NextResponseToken. That would miss the far more likely case, where a token exists but belongs to a different query. Another option is to catch particular exception types, but the parsers throw several different kinds. A catch-all that rethrows keeps the type and the message the caller already expects, so existing tests on error texts should still hold. Wrapping the whole body of each read, NextResponseToken included, covers both the missing value and the bad value in one place.

ReadArray and ReadByteBlock return nothing, so the lambda returns void. ParseReply returns decltype(auto), which should handle that. ReadInt64 keeps its '#' branch inside the lambda. In simulation, NextResponseToken returns false, the reads still return their defaults (0, 0.0, "0", false, ten zeros) without throwing, and nothing is marked. Successful reads must not mark anything. The kNotABlock log line in ReadByteBlock stays inside the wrapped body, so the log and the throw happen as before, and the mark comes after them.

The same concern reaches beyond this file. The enum read in the header parses its token with FromString, so that call needs wrapping too. Otherwise a keyword the enumeration lacks would not count as unusable. The catalog reply parse in the memory subsystem, the date assembly in GetDateTime, and the integer in the SYST:ERR? answer from QueryError each parse a raw reply as well, and should go through ParseReply on their I/O. For the connection to know where stale answers end, QueryIdentity should hand the *IDN? answer to SetIdentityResponse. I still need to check what the concrete VISA-backed I/O does on its next command after a mark. The enum test suggests it issues viClear.

I also update the header comment on the typed reads, to say that a value that does not parse, or is not there, tells the I/O the reply was unusable before the failure passes on.

For tests, the formatted-I/O fixture's fake I/O should count MarkOutOfStep calls. A table of cases should pin this down: usable replies for each read type leave the count at zero. The unusable ones must throw and leave it at exactly one. These include "ABC" and an empty reply for ReadDouble, an empty ReadString, "ON" for ReadBool, a number where a byte block is required, and a list containing "x". The output-channel test should check that an unknown polarity keyword still throws the same "Invalid string value" text. It should also check that the next command clears the session first. I move that failing query last, so that the earlier answers are not thrown away by the clear.